When a page keeps too much work in flight, the runtime's thread bound makes a further command be refused outright. The program's own work can be refused the same way. The page should instead wait its turn for an answer, and only a page's work should be bounded, so a runaway page still cannot exhaust the process.

Today BuildOptions carries thread_bound, defaulting to kMaxPoolThreads. It is handed to the Runtime, and each pool caps its threads at that figure. Past the cap a spawn is refused and the handle reports refused(). That cap covers everything, including what the program does for itself, and a page's command fails rather than waiting. I'd rather bound only page-originated work. Past the bound, those tasks sit in FIFO order and each is let through as another one ends. The program's own spawns always start at once.

For this struct, the field becomes page_task_bound, defaulting to kMaxPageTasks, and the comment should say it limits how many page tasks run at once. Whatever reads thread_bound from BuildOptions and passes it to the Runtime has to move to the new name. A test should pin down that a command past the bound is answered once a held request ends, not refused.